EditMode.cpp has grown to hold the editor's state and keys, dragging and path wiring, and saving with undo and redo, all in one file. Split dragging and path wiring, and saving and history, into separate source files. That keeps each file readable. The death tests that match assertion messages must still pass.

Today the dragging code (apply_drag) and the path wiring (snap_path_ends, collect_path_ends, detach_path, remove_path_index) sit in sections 6 and 7 of EditMode.cpp. Saving and undo sit in section 8. I am moving the first group to EditWiring.cpp and saving and the undo history to EditHistory.cpp. The header's section comments need to name the new files, and the helpers that only those parts use, such as erase_all, pi, fcntl/unistd and iostream, leave EditMode.cpp with them.

The BrokenWiringStopsWithItsAssertion test matches the file name that appears in the assertion text. The asserts on source[i] < dest.size() and on level.paths[p].nodes.size() >= 2 belong to the wiring code, so those two expectations have to read editor/EditWiring.cpp. The mode < 4 assert comes from add_element. That function stays in EditMode.cpp, so its expectation keeps the old file name. The test should fix each assert to the file it now lives in, and so confirm that the move kept the asserts themselves.